In the sales statistics report window, one stray Esc (after closing a search, or in an empty box) exits the program without asking. Ctrl/Alt shortcuts in filter boxes can also open a lookup by mistake. Esc should ask before quitting, and shortcuts should not trigger searches.

Right now Form_KeyDown (while the search is hidden) and txtfields_KeyDown send every key straight to TBarRep1->KeyAnalisis. Esc therefore closes the program whenever CERRAR is the toolbar's available action. I want a guard, salidaConfirmada. It passes any key other than Esc through, and also passes Esc when CANCELAR is available (a run in progress) or when CERRAR is not. In the remaining case it asks with a Yes/No box whose default is No. I chose this over reworking KeyAnalisis because the confirmation belongs to this window's boxes, and the toolbar is probably used in other places too.

The release-based search trigger in eventFilter has to ignore keys that were pressed with Ctrl or Alt. Some keyboards send the letter's release after Ctrl is already up, so I'll keep those keys in m_teclasConAtajo until they are released. I'll also add tieneConsulta so that only boxes with a Tag open a lookup. Tests should cover Ctrl+A followed by typing, the Ctrl-released-first order, and selecting text then typing over it after a search.